Marking the golden section converts the whole editor document to Windows-1251 twice. It converts once to split the text into lines for the vowel search, and again when it finds and selects the chosen line. On a long text this is wasted work. The text is unchanged between the two reads, since only the colouring has been reset. The marking should read the document once and give the same result.

Right now MarkGoldenSection resets the colour, selects from the start and calls DocumentLines. That runs EditorAnsiText over the document and splits the result on '\n'. Then FindAndSelectText(lines[vowel->Line]) runs EditorAnsiText a second time and searches it from the end of the current selection, or from 0 when there is none. Setting the colour to black and calling Select(editor, 0, 0) change no characters. That means the second conversion produces the same string as the first.

I will split the line-splitting part of DocumentLines out into EditorLines, which takes a string that has already been converted. DocumentLines stays a thin wrapper around it for its other callers. MarkGoldenSection keeps the text in a local and passes it to a new FindAndSelectText overload that takes the text. The existing one-argument overload converts and then forwards, so other callers do not change. That overload needs declaring in the form's header, and EditorLines needs declaring next to DocumentLines.

The positions still come from the one conversion, so they keep matching the editor, and the comment saying so moves to the wrapper. Empty text still gives no lines, and an empty search string still returns -1. A test should check that marking selects and colours the same place as before, including when a line's text also appears earlier in the document.